qrvview's page can only show archives: tables, previews, playable sounds and a hex view. It cannot change them. A WebAssembly module for the studio exists, but the page never uses it. Where that module is installed, the page should become the studio, able to read, edit and save each archive inside the browser. Archives too large for the page limit should stay view-only. Where the module is missing, the tool should say so. With no archives, `qrvview -o PAGE` should write an empty studio.

In this header today, WritePage takes the archives, a page limit and an inputFailed flag, and always writes a view-only page. The header also declares AIFFToWAV, but the module will now convert AIFF sounds to WAV itself, through qrv_studio_sound_wav. The page code probably still needs the conversion for view-only sounds, so I am moving it into a separate sound header and including that here. That keeps existing callers compiling. I am adding a StudioModule struct that holds the loader script and the wasm bytes. FindStudioModule looks for it beside the program or in the data directory. kNoStudioModuleLine gives the front end one shared line to print when the module is absent. WritePage gets an optional studio pointer that defaults to null, so existing callers and tests still produce the same page without touching their code.

With a module, the page must embed the loader, the module and each archive's raw bytes. The content policy then has to allow the extra scripts by their hashes, plus 'wasm-unsafe-eval' and blob: addresses for media the studio creates. An archive whose bytes would push the page past maxPageBytes falls back to view-only, the way every archive appears on a page without the module. The front end must reject the empty-studio case when no module is found. Tests should check that a small archive is carried whole, that an oversized one ends up view-only, and that the policy hashes match the style and script text.